When the shredder overwrites a file that has more than one name (hard links), it destroys the content every other name shows. That includes names outside anything the user picked, so shredding a folder can silently wipe data that still appears elsewhere on the disk. Such a file should be left alone unless every one of its names lies inside what the user named. The report should list it as not destroyed and give the reason, "weitere harte Verknüpfungen". This should happen even if the shell has removed the named entry in the meantime.

Today HandOverAndPoll takes only the file list and the overall unit count. It hands every collected file to the engine, sets the bar's range and starts it at 1. TestFailures then decides what was destroyed from what still exists, the engine's own list of failed items, and names that cannot be resolved. Nothing checks the file's link count. Overwriting works on storage shared by all names of a file, so a hard link elsewhere loses its content even though only one name was selected.

I'll pass the user's named objects (files and folders) into HandOverAndPoll. Any file whose names are not all covered by them is skipped and remembered. A name counts as covered when it lies inside a named folder, or when it is the named file's own entry: the same parent folder and the same last name, compared case-insensitively. A named folder that is itself a link covers nothing, because links are never followed. If the names cannot be listed, the count alone decides, so any file with more than one link is refused. A file that cannot be identified at all is also kept back rather than guessed at. Folders and single-link files pass straight through. This check belongs in the job, before the hand-over. Checking afterwards in TestFailures is too late, because by then the engine has already overwritten the shared storage.

The job exposes the kept files through LeftAlone(). ShredTask passes them on to TestFailures through a new parameter that defaults to empty, so other callers keep compiling. These files are always failures, written as "path (reason)" with the Windows-1252 text converted to UTF-8, even if the name no longer exists. The existing tests need the named list added; they name C:\Ordner.

A parameterised test should pin down each case. A second name inside the named folder is handed over. A second name in another folder, or reached only through a named link folder, keeps the file back. When names cannot be listed, the file is kept back too. For each case the test checks the AddDelItemW_ call count, the LeftAlone() contents, and that a kept-back file still exists.